The main window has no thumbnail grid for browsing the files in the current folder. It also has no way to pick, edit or remember a colour scheme. Users want a thumbnail mode below the main view and a colour-scheme menu under Settings, so they can scan many images at once and keep the look they prefer.

Right now the main window's building code adds only pnl_horni, pnl_ukazatel and HlavniScrollBox to the column layout. The settings menu goes straight from the language actions to MenuItem11, so it offers no colour-scheme choice. Thumbnail mode and the scheme handling probably belong in their own source files, hlavni_nahledy.cpp and hlavni_podpora.cpp, as the header declarations suggest. That way this file only needs two hook calls. VytvorNahledy(sloupec) runs right after the scroll box is added, so the thumbnail controls can place themselves in the same column. VytvorNabidkuSchemat() runs after the language items, so the scheme submenu sits next to them in kont_nastaveni.

I also give tl_Razeni an object name. A per-widget style from a colour scheme, or a test, can then find it. This is probably for the scheme styling, but that still needs a look.

Elsewhere, startup calls PouzijUlozeneSchema, saving the settings calls UlozBarevneSchema, and closing calls ZastavNahledy. A test should check that the scheme submenu comes before MenuItem11, that the thumbnail controls follow the scroll box, and that a chosen scheme survives a restart.